The code that finishes or undoes a team's interrupted changes is named and filed as if it only handled journals. It also sits apart from the other recovery code. It should be named for what it does and kept with the rest of the recovery code, so that callers and readers find it in one place.

Today the team loader includes common/TeamJournals.h and calls TeamJournals::settleTeam. It passes the program folder (the parent of the team folder) and the team folder. It then adds the told and waiting results to report.settled along with what the team delete settled. The class already wraps the recovery pieces, TeamDeleteChange, GameDeleteChange and RestoreChange. So it belongs under common/recovery, and a name like TeamChanges says what it settles.

This is a pure rename and move. The behaviour of settleTeam, settleAll, dropTeam and waitingDelete has to stay exactly as it is. Every caller has to change with it: this loader, the backup copy, the restore copy, the new-team form and the recovery tests. The tests should keep passing unchanged apart from the name, which pins down that nothing else moved. Any leftover include of the old header, and the build file listing the sources, probably need a check too.